The GIF header reader decides whether a file starts with "GIF" by upper-casing each byte through the C library. The result can then depend on the process locale. The check should accept "GIF" in any ASCII letter case and reject everything else, whatever locale is set, and match the case-insensitive name comparisons used elsewhere in the project.

Today the `isSignature` lambda in `TGIFHeader::LoadFromStream` calls `std::toupper` on each of the first three bytes and compares them to 'G', 'I' and 'F'. `std::toupper` follows the current C locale. Under a locale with different single-byte case rules, the lowercase 'i' might not map to 'I', so a lowercase signature could be treated differently from one machine to the next. Several other places in the project have their own small ASCII-only case helpers, and they are being folded into one shared platform comparison. Using that shared comparison here, on a three-byte view of the buffer against "GIF", keeps the behaviour in one place. A fifth private loop would have been the other option.

I need to make sure the shared comparison changes only 'A' to 'Z'. Bytes with the high bit set become negative as `char` after the cast, and they must never compare equal to a letter. The view has exactly three bytes, so the length check passes and only case matters. Once `<cctype>` has no other users in this file, it can be dropped. A test should show that "GIF89a" and "gif89a" are accepted and that a near miss with a high byte is rejected, ideally with a non-C locale set.